The bot plays at only one strength. It bids and plays from a summary of the table that its session builds on its own: the combination to beat, whether a partner laid it, card counts, and who plays next. It knows nothing of what has been laid this game. I want the bot's strength to be set in the session's configuration, along with a search budget for the stronger levels. I also want those decisions to rest on a complete view of the seat, including past plays. Runs must stay repeatable, and repeated searches within a game must not all make the same random draws.

Today BotSession builds a TableSituation in Situation(). It takes the table combination when we are not leading, and sets tableIsPartner from whether we are the landlord and whether the lead seat is the landlord's. It sets landlordPlaysNext and the table owner's card count, then folds every other seat's card count into fewestEnemyCards or fewestPartnerCards. Bid calls ChooseBid on the hand counts and current bid points. Play hands the situation to ChoosePlay. When the server refuses a pass, Play clears tableIsPartner and takes the first of PlaysThatBeat. All of this lives in strategy.h, and it has no level and no memory of the game.

I am replacing the hand-built summary with a seat view drawn from the whole client table via SeatViewOf(table_). The table model now keeps a History of plays and passes and, at the landlord's seat, the BottomCards, so a decider can reason about cards already out. I am not widening TableSituation field by field, because every new fact would need the session to compute it. The seat view keeps that in one place that other callers can share. So Situation() goes, along with its declaration in the header. Bid calls DecideBid with config_.level, and Play calls DecidePlay with the view, the level and a budget. SessionConfig gains level, which defaults to Basic, and budget, which defaults to empty.

The budget seed needs care. If every call used config_.budget as it stands, each search would draw the same random sequence. So I copy the budget and add playsSent_ to the seed for each play. The result is still deterministic for a given config, but it moves on from one play to the next. The refused-pass fallback now asks PlaysThatBeat for view.ToBeat(). That should be the table combination regardless of who laid it, which replaces the old trick of forcing tableIsPartner to false. I still need to check that ToBeat returns an empty combination when we must lead. The refused-play fallback and the lead-anything and pass paths stay as they are.

Tests should pin down several things. At Basic level, bids and plays should match the old behaviour on the same tables. The seed should differ between successive plays. After a refused pass, the least beating play should still be offered even when a partner owns the table. The history and bottom cards should be empty again after ResetRound and after a seat is cleared, so a new game never sees the previous game's plays.